Each MIDI message in a drain recomputes voice settings right away. A pitch bend re-steps every voice on its channel, and a note-on computes gains, step and filter immediately. Bursts of bends or controllers repeat this work many times per block. Each voice's settings should be computed once per drain, after the last message that changes them, and the results should stay the same.

Right now, TakeMidi drains the ring and ApplyMessage acts on every packet as it arrives. The 0xE0 case loops over all voices up to EffectiveVoiceLimit and calls SetVoiceStep on each voice of the channel. StartVoice calls SetVoiceGains, SetVoiceStep and SetFilterParams inline. Controllers probably do the same through forChannel. Nothing else in the drain reads those results, so I can defer them. I'll keep per-voice bitmasks (UInt64) for note-ons and per-channel bitmasks (UInt16) for controllers and bend. I clear them at the start of TakeMidi and flush them once after the loop. That is cheaper than coalescing the packets. NoteOff's body moves into a separate ReleaseVoice helper. SetFilterParams also calls std::pow on every use, so I'll add a precomputed table for gains from -100 to 100 and keep pow as the fallback outside that range.

StartVoice now has to zero filterCounter itself, because SetFilterParams runs later. The flush skips free voices and masks voiceChannel with 0x0F. HandleController needs a channel bit for its pending marks. A test should check that a run of bends yields the same step as applying only the last one. It should also check that a note-on followed by a bend in the same drain ends up with correct gains, step and filter.